Profile locations linked to parameters are evaluated against stale values. The parameter engine keeps the values from its last refresh, so changing a parameter does not move profiles, sorting, meshing and reading back can order them wrongly, and the FE model differs. Linked locations should always follow the current parameter names and values, and refreshing often should stay cheap.

Today resetEngine deletes the script engine, clears m_names and m_values, and copies in each parameter's name and value. The engine itself is only built later, when an expression needs it. The profile list evaluates loc() expressions in startLoc, endLoc, sorting, SortKeyInd, autoMesh, the mesh queries and the render buffers without ever refreshing. So after a parameter changes, or on a fresh read where P is still 1, locations come from the old values. I plan to have each of those operations refresh the parameter list first. Because that makes refreshes frequent, resetEngine itself should skip discarding the engine when nothing changed.

The skip can apply because no expression can change the engine's variables. So an engine built from the same names and values is as good as a new one. I collect the current names and values and return early if they match the stored ones. The values are compared bitwise with memcmp rather than with ==, so a NaN still counts as unchanged. Tests should pin down three things. A repeated reset keeps the same engine pointer. A renamed parameter is picked up. Profiles linked with P = 2 sort, read back and mesh to 440 nodes. startLoc and endLoc also follow later setValue calls.